When the database server drops the connection (a network fault, a stopped server, an attachment shut down), the blob reads and writes and the statement prepare, execute and fetch calls only turn the client's error into our own error type. The connection object never learns the link is dead. It keeps dead handles, and every later use fails until the user reconnects by hand.

Failures on these calls should tell the database connection so it can let go of the dead handles and take the connection up again on next use. A transaction whose uncommitted writes were lost must not carry on silently. To know this, the transaction needs to be told when a statement may have written.

Today readBlob, writeBlob, Statement::prepare, execute and fetch each wrap their Firebird calls in fb::call. That only converts an FbException into a DbError and rethrows it. Nothing tells the Database that the error means the connection is gone. The attachment pointer stays set, isConnected() still answers true, and every statement and transaction holds on to handles that will never work again.

The new fb::callOn takes the Database, runs fb::call, and on a DbError passes it to noteFailure before rethrowing. When the error says the connection was lost, that calls dropConnection(). I switch each of these call sites to fb::callOn on m_tr.database() or tr.database(). A per-site check would repeat the same test five times.

There is an ordering trap. Transaction::handle() may now reconnect, or it may throw because work was lost. In prepare and execute the handle is already fetched into tra before the lambda, so that order is fine. In readBlob and writeBlob, tr.handle() is called inside the lambda. There a reconnect would happen after tr.database().attachment() had already been read in the same expression, so openBlob or createBlob could be called on a stale or null attachment. I fetch tra first, outside the wrapper, and say why in a comment.

handle() also refuses to reconnect when the transaction had uncommitted writes, so it has to know when writes happened. After a successful execute I call m_tr.noteWrite() when the statement is not a select. A select can write through a selectable procedure, but the program's own writes do not go through selects, so I accept that gap. This marks writes too freely for a non-select that writes nothing, and too rarely for a select that writes through a procedure. noteWrite runs only after callOn returns, so a failed execute does not mark a write. That is probably right, since a failure after the server applied the change would be a lost connection, and that is handled by dropping the connection anyway. It still needs a look at how the transaction treats writes that were in flight when the link broke.

What a test should pin down:
- A connection-lost error from fetch, execute or a blob call leaves the Database lost, with the attachment released and connectionLost emitted.
- An ordinary SQL error leaves the connection alone.
- After a lost connection, a transaction with only selects behind it reconnects on next use and prepares again.
- After a non-select execute, the next use of the transaction throws the lost-work error until a rollback.
- The blob helpers work right after a reconnect, which checks the handle-first order.